The DAT fuzz harness has to write each input to a temporary file before it can open the database, which slows fuzzing. It also walks the directory as an unordered id-to-entry map. It should open the bytes straight from memory and visit every entry in id order, matching the database's current API.

Today the harness wraps the fuzz bytes in fuzz::MemoryFile, passes its path to DatDatabase::open, and iterates db->files() as id/entry pairs, calling get_file on each id. The database is moving away from that shape. The header now describes the directory as a table of every entry in ascending id order instead of a flat_hash_map, and the common io/cursor headers give way to a byte_source one. The open path therefore goes through ByteSource, so the MemoryFile round trip through the filesystem is no longer needed. I can hand ByteSource::from_memory the input span directly, as the TSY harness now does with TsyReader::open.

For the loop I iterate db->entries() as DatFileEntry references and fetch each by entry.id, so every directory record is still tried through get_file. Errors from open and from each read still go to fuzz::describe, and the early return on a failed open stays. Other callers of files(), such as the benchmark and Provider, move to file_count() and entries() alongside this. The harness needs no separate test beyond building and running over the corpus.